Window handles are still handed out by a private counter and stored in their own map, apart from the shared handle table that other kinds of handle already use. As a result, HWNDs do not carry the window tag, lookups cannot tell a window handle from another kind of handle, and they miss whatever checks the table applies. Windows should get their handles from that shared table. Finding, destroying and resetting windows must keep working as before. The "main window" must still be the earliest-created top-level, unowned window that is not being destroyed.

Today the registry keeps an unordered_map from the numeric handle value to the Window, and CreateWindowExW invents each HWND by reading next_handle and adding 0x10. FindWindow does a plain find on the map, DestroyWindow erases each handle in the subtree, and ResetWindows clears the map. This stands apart from the common handle table, so an HWND carries no kind tag, and any integer that happens to equal a key resolves to a window. I want windows stored in a HandleTable tagged with Tag::kWindow. Lookups then go through handles::Raw, and new handles come back from Add and are turned into an HWND with handles::As.

One piece of existing logic leans on the old numbering. MainWindow picks the qualifying window with the smallest key, which works only because the counter makes handle order match creation order. Table handles carry no such promise, so comparing raw values would pick an arbitrary window. I will add a serial field on Window, documented as creation order, and fill it from a next_serial counter in the registry that replaces next_handle. MainWindow then walks the table with ForEach and keeps the window with the lowest serial, under the same filters as now: not a child, no owner, not destroying. I return best->handle, or nullptr if no window qualifies. Sorting top_levels would not do, because that vector is ordered by z-order and not by creation.

Ordering in CreateWindowExW needs care. The handle used to exist before the Window was filled in. Now it exists only once Add succeeds, so I assign the serial early and set w->handle right after registration. I need to check that nothing between make_shared and Add reads w->handle, since it would still be null there. Add can return 0, probably when the table is exhausted. In that case CreateWindowExW returns nullptr before linking the window into a parent's children or into top_levels, so no half-registered window is left behind. A serial is used up on that path, but gaps in the numbering do no harm because only relative order matters. ResetWindows switches to Clear. Whether next_serial should also be reset there is a small open question, since only ordering is compared.

ButtonProc has a comment on WM_CREATE saying a handle can be reused after a window is gone. Whether that still describes reality depends on how the table encodes reuse of slots. I will drop the comment and leave the reset of the pressed state as it is, since that reset is harmless either way. Other per-HWND side maps in the built-in controls probably deserve the same look.

A test should cover several cases. Several top-level windows are created and some destroyed, then a new one is made, and MainWindow must still return the earliest-created survivor. A test should also confirm that owned and child windows never count. FindWindow must return nullptr for a destroyed handle and for an HWND built from a handle of another tag. After ResetWindows, no earlier handle should resolve.